The code in these sources is hand-formatted and does not match what the project's formatter produces. Wrapped signatures, call sites, macros and trailing comments break at arbitrary places. This adds noise to every later edit. The whole tree should be reformatted to the formatter's output in one pass, with no change in behaviour.

In this file the changes are purely about layout. The SignButton signature breaks after height, and the reflowed version fills the first line up to a wider column limit and moves only TNotifyEvent click onto the continuation line. The Info00_15 assignment is too long for a single line. The formatter's choice there is to break after the equals sign and keep the whole call, lambda included, together on the indented next line, rather than aligning the lambda under the opening parenthesis. The Info00_10 and Info00_11 calls fit as they stand and stay the same.

The other sources in the tree get the same treatment. Backslash-continued macros get right-aligned continuations, one-line operator bodies with more than one statement are expanded, and trailing comments are realigned. None of these touch tokens. I'm accepting the formatter's sometimes odd output, such as the staggered X(...) indentation in the station-code list, because consistency beats hand-tuning. There is nothing to test beyond confirming the build still compiles and that a second formatter run produces no further changes.